An archive whose name or bundle identifier contains tag-like text, such as a heading or image tag, is shown as if that text were markup: the archive list row and the status-menu entry would render a heading or try to load a picture from a local path. Names and identifiers come straight from the archive's contents and should always appear exactly as written, character for character, wherever they are listed. A test should keep this from coming back.

The archive cell's name label (textField), its identifier label (identifierTextField) and the appNameTextField label inside the status-menu entry are probably left at QLabel's default text format. With that default, Qt guesses from the string itself whether it looks like rich text, so whoever names an archive decides how it is drawn. I want these labels fixed to plain text rather than passing the strings through toHtmlEscaped. Escaping would change what text() returns and would have to be remembered at every place the text is set. Setting the format keeps text() equal to the raw name, so the row still reads the name followed by " 1.2.3 (45)". The menu entry is built separately from the table cell, so it needs the same treatment, and any other label fed from archive data probably needs a look too.

The test builds an archive whose name holds a heading and an image tag and whose identifier holds bold tags. It checks that the row text is the literal name plus the version. Then it pops up the status menu so the entry widget exists and checks all three labels. Comparing text() alone cannot tell plain from rich display, so I need a small test-support helper. It first confirms that a label can report how it renders its text, then that the answer is plain text. Each failure message names the label's objectName, and the menu is hidden again at the end.